The answer parsing in the Codex translation service sits inside the coroutine that calls the executor. Because of that, the JSON handling can only be exercised through a mock executor and an async wait. I want the parsing to be callable and testable directly with a plain string, and its behaviour must stay exactly as it is.

Today `CodexTranslationService::translate` builds the prompt and awaits `m_executor->execute`. It then parses the answer right there in the coroutine: it reads the `translation` key from the JSON object and throws if that key is not a string. Next it trims the value, throws `TranslationError` emptyTranslation if the result is blank, and `co_return`s the trimmed text. The sibling services for Codex examples, Codex decks, local, MyMemory and DeepL are getting the same treatment. Each of them moves its parsing into a static, synchronous function. So for this service I am extracting `translationFromAnswer(const QString&)`, and the coroutine only awaits the executor and forwards the result.

Making the function static and pure, instead of keeping a member coroutine, lets tests feed it strings without any executor. The header needs the declaration, with a comment noting that it throws invalidOutput for the wrong shape and emptyTranslation for a blank answer. Tests should cover several cases: a valid answer with surrounding whitespace comes back trimmed, a missing or non-string key throws, a blank string throws emptyTranslation, and malformed JSON throws.